Mail the user sends never informs the learner. The people they write to are exactly the correspondents whose replies should be trusted, yet nothing records them. Sent messages, whether whole or just their header blocks, should count their recipients as known correspondents in the shared learning database. Failures should be reported, not thrown.

Today the header exposes LearnFromMove, which trains on one message through the shared LearnerHandle and reports problems as a string without throwing. Sent mail has no such path, so the correspondent store never learns whom the user writes to. I'll add a sibling entry point, declared here next to LearnFromMove, that takes a vector of message texts and needs the new vector include. Taking a batch lets callers scanning a Sent folder make one RecordSent call rather than one per message. Each text goes through ReadSentMessage with the learner's correspondents options, so header-only blocks and full messages both work.

It follows the same error contract. If the handle yields no learner, it returns a reason, falling back to a generic line when the handle gives none. On an exception it returns the message. Only a LearnStoreError with FileBroken tells the handle it Failed. On success it passes on any news from Get. Tests should cover the unavailable database, a broken store file that marks the handle failed, and recipients across a batch being recorded.